In any-pose mode the ICP refinement only takes short point-to-plane steps within a few of P's spacings of where the run left Q. When the run's motion is well off, for example at high overlap, that refinement cannot pull Q back, although the default mode's ICP, which reaches much further, would. The default ICP is not a safe replacement either: at low overlap it drags Q along P. Any-pose ICP should rescue far-off motions without that drift. It should still report the motion it applied to Q accurately, and it should stay affordable on dense scans.

Today refine_any_pose calls registration::refine_on_surface on full_p and full_q, moves full_q by the fit's motion, and copies fit.motion.R and fit.motion.t straight into result.xf2. Those steps pair Q's points only within a radius that starts at a few of P's spacings, so a motion that lands several spacings off has nothing in reach to correct it. The default mode's refine_q_by_icp has the opposite profile. It reaches far, which fixes exactly that case. But when little of Q overlaps P, the pairs that lie off P pull Q along the surface. Neither one alone is right, so I want both to run and the better fit to win.

My plan is to run the default ICP first, rigid (allow_scale false, since any-pose motions are rigid). Then refine_on_surface runs from two starts: where the wide ICP left Q, and where the run left it. refine_q_by_icp already moves full_q, so "where Q lies" is the wide result. The run's original pose is then a start motion, which is the inverse of the wide xf2. refine_on_surface now takes a list of starts and keeps the best-fitting run, preferring the first unless another beats it by other_margin. I could instead pick between the two ICPs with some heuristic on overlap. But the surface fit's own evidence already judges which pose sits better on P, so I let it decide.

Cost matters. On a dense scan the wide ICP would fit normals and build trees over every point, while its steps only draw a few hundred pairs. I therefore cap it at 2^17 points via a new most_points argument that strides through each scan. It still moves all of Q by xf2. On the surface side, the normal cache keyed by cube and the smaller Q sample keep the second refinement cheap now that it may run twice.

Reporting needs care. core::RigidTransform carries a centre c, and the old copy of R and t ignored it, so I need a proper conversion. xform_of builds the 4x4 as R applied about c, then c plus t, minus R times c. undoing inverts a rigid Xform by transposing R and negating the rotated translation; I assume it leaves c at its default, which I should check is zero. The reported xf2 is then xform_of(fit.motion) composed after the wide transform, so it describes Q's full motion from where the run left it. If the wide ICP did not run, wide is a default Xform, which I expect to be the identity and should confirm, and there are no extra starts.

Edge cases. If the wide ICP is stopped, I return at once; I need to check that refine_q_by_icp leaves Q unmoved in that case. If the surface fit does not run, nothing of the refinement should apply. I move Q back by the first start and report fit.message with ran false. That return trip goes through float rounding in refine_q_by_icp, so Q comes back close to, but not bit-identical with, where it was. If the wide ICP refused the scans but the surface fit runs, the result comes purely from the surface fit. While I'm there, I'll tidy the misaligned indentation of the default branch in on_start_icp.

Tests should pin down four cases. First, a high-overlap pair offset by several spacings, where any-pose ICP now converges. Second, a low-overlap pair where the result does not slide along P, so the original start wins. Third, the reported xf2 applied to the pre-refinement Q should match the final Q within float tolerance, including a motion with a nonzero centre. Fourth, a stop request, and a fit refusal after a successful wide ICP, should each leave Q where the run left it.